Making a thumbnail of a picture file reads the file with its own loose reader. That reader only rejects files it cannot open or that are empty. The full image loader also rejects short reads and files far larger than any picture the limits allow. Thumbnails should refuse files on exactly the same grounds, with the same errors, so the two paths agree and a huge or truncated file cannot slip through the thumbnail path.

In MakeThumbOfFile, any file not handled by the earlier bitmap path goes through a local ReadWholeFile helper. That helper opens the file with QFile and throws EImageLoadError when the open fails or readAll returns nothing. That is all it checks. LoadImageToBitmap32 has its own read step. It includes an error detail in the "cannot open" message, works with the file's size, and throws "cannot read" when readAll returns a different number of bytes than that size. It also reads the file instead of mapping it, because a mapped file truncated by another program meanwhile could crash. So the same file on disk can be refused by the loader yet handed whole to the thumbnail decoder.

Rather than copying the loader's checks into the thumbnail code, I'll pull that read step out of LoadImageToBitmap32 into a public ReadPictureFile, declared in the load header. Its comment will say it raises EImageLoadError for a file that cannot be opened or read, is empty, or is far larger than any picture within the limits. LoadImageToBitmap32 keeps its setup of transparent and bitDepth and calls ReadPictureFile before LoadImageFromData. The thumbnail code calls the same function, so its local helper, QFile include and ImageErrors include go away. Tests should pin down that a thumbnail of an empty file and of an oversized file raises EImageLoadError just as loading it does, and that ordinary thumbnails come out unchanged.